Picture backgrounds on slides and masters are currently captured in a roundabout way. The converter saves a copy of the presentation into its private folder and reopens it. It strips every shape from that copy, exports each slide as a JPEG file at about 0.711 of the master's size, appends two extra slides to get the master backgrounds, and then decodes those files again. This is slow, depends on file export and on opening a second presentation, and gives bitmaps that do not match the stage's size. Backgrounds should come straight from the host, at the movie's own size, with no temporary files.

Today `capture` calls `renderBackgrounds` before the title master is captured. That function saves a copy with `saveCopyAs(copyPath, 11, -2)`, opens it through `presentations()->open`, and deletes every shape on each slide in reverse order. It turns off master shapes and exports each slide to `<i>.jpg`. It then adds a blank-layout slide and a title-layout slide to export `-2.jpg` and `-1.jpg` for the masters. `FileGuard` and `CloseGuard` exist only to clean up after this. Later, `loadBackgroundPicture` runs the image loader over each file and defines the image. Every background therefore takes a round trip through the disk and a JPEG decode. It is sized by `master->width() * 0.711` rather than one pixel per point, which is what the header says the movie uses. If the copy, the open or the export fails, the picture is simply missing.

The better source is the host itself: the master and the slide can draw their own background into a pixel picture in memory. I will have `captureMaster` ask the master to draw at `roundHalf(master->width())` by `roundHalf(master->height())`. `captureSlide` will ask the slide to draw at the frame's size, which is `frameBounds` divided by 20 to turn twips into points. Both use a scale of 1.0. The copy, the guards, `temporaryCopyPath`, the slide and master picture paths and `renderBackgrounds` itself all go. `elementPicture` stays, because element pictures still go through files for a host that cannot draw in memory.

Turning a `PixelPicture` into a bitmap is the job of a new `defineBackgroundBitmap`. A background usually covers the whole page and is often a photograph, so I encode it as JPEG at `kJpegQuality` when `media::allOpaque` holds. If the picture has any transparency, or the encoder returns nothing, I fall back to `media::defineLosslessBitmap`. The fill-picture code elsewhere already uses the same JPEG constant. I am moving `kJpegQuality` into the shared engine header so that both places use one value. I considered sharing the fill-bitmap digest cache as well, but two backgrounds rarely share pixels, so each background is defined directly.

I need to guard the input. An empty picture, a non-positive width or height, or a pixel count that does not equal width times height means no bitmap and a false return. In that case the slide record keeps its background bitmap, width and height at -1, as `captureSlide` already sets them. Solid, gradient and mixed fills are still skipped by `needsPicture`, so the host is asked to draw only when a picture is actually needed. The "Export background picture" progress step stays in place, but it now does no work of its own.

Other parts have to move with this. The header drops the declarations that are going away and gains the shared quality constant. The host's master and slide interfaces need the in-memory drawing call, and the real host has to implement it. The in-memory test host replaces its BMP export with `solidPicture`, which logs each request as "<who> <width>x<height>" and returns an opaque single-colour picture, or nothing when `draws` is false.

Tests should pin down several things. A picture background on a master is drawn at the master's rounded size, and on a slide at the frame's size in points. A solid background triggers no draw at all. An opaque result becomes a JPEG bitmap whose record width and height match the picture. A host that cannot draw leaves the record without a background bitmap and does not fail the conversion. Finally, no temporary copy is ever written into the private folder.